The list sort and the grid column sort each carry their own copy of the same keyed-sort logic: build per-row keys, fall back to a full text comparison, then break ties by position or row. The two copies can drift apart. Both should share a single ordering routine. Unused variants of the text-comparison and key helpers, kept only for QStringView text, should go away.

Today ListLines::sortFolded and GridRows::sortByColumn each build a Keyed vector holding a ListSort::Key plus the entry or row. Each sorts it with std::sort, comparing keys first, then AsciiCase::compareFolded on the Windows-1252 bytes, then the record position or row index as the tie-breaker. That is the same stable folded order written twice. I'll give ListSort one function that takes the stored byte views and returns the sorted indices, with equal texts keeping their input order. Both callers then just gather their entries or rows by those indices. ListLines changes its tie-break from record position to input order. The two are the same only because lists are built in file order, so I'll say that in the sortFolded comment.

Once the sorting moves out, nothing calls the QStringView overload of compareFolded or key(QStringView) any more, probably. I'll drop both, along with the now-stray includes, after checking the other callers. The byte-based compareFolded probably stays and is likely used inside the new order function. Tests should pin down that a-z and A-Z fold together, that other bytes order by code, that a shorter prefix sorts first, and that equal texts keep their original relative order in both the list sort and the grid sort.